Rule 47 falsely flags a one-word participle that follows a verb and agrees with the verb's subject when a prepositional group comes right after it, as in "Elle vint accompagnée de son père" or "un grain qui tourne délayé dans l'eau". Here the participle is an attribute of the subject, and the group after it is its complement, so it need not agree with that group. These correct sentences should no longer be reported.

In CheckParticipleAfterVerb, the third branch reports a participle at segment i when segment i - 1 is a verb (Kind 14, FMark below 128 and not 17), segment i + 1 starts one word after segment i, and ClashKnown finds that S(i + 1) and S(i) disagree. So "accompagnée de son père" fires because "accompagnée" does not agree with "son père", even though it agrees with "Elle". The check only compares the participle with what follows it, never with the subject the verb stands for.

I want to except exactly this case. The next segment has to open with a preposition, which I take to be FCat(i + 1) == 15. The participle also has to agree with the verb segment, because that segment carries the subject's gender and number, so I require that ClashKnown(S(i - 1), S(i)) finds no clash. I put this in a small named helper with a comment, since the compound condition is already dense. Requiring both parts keeps real errors reported. A participle that clashes with the verb's subject, or one followed by a group that a preposition does not open, still reports. Tests should cover the two example sentences as not flagged, plus a variant where the participle disagrees with the subject ("Elle vint accompagné de son père"), which should still be flagged.